Several multi-workstation tests each repeat the same setup: they turn on multi-workstation mode, make workstation 1 the server named SERVER and create the slot file. These copies can drift apart. I want one shared way for a test to become the server, so the setup is written once.

Today the StartupTest case for restarting the server, the access-control fixture and the ElementEditorWorkstationsTest fixture each set the same values. They set core::MultiWorkstationEnabled to true, MaxWorkstations to a count (3 or 2), WorkstationNumber to 1, IsServerWorkstation to true and WorkstationUserName to "SERVER", then call core::CreateSlotFile(). Those that save company data and system settings create the slot file after doing so. I'll put all of this into a helper in the test-support code that takes the workstation count and returns the result of CreateSlotFile. Each caller can then wrap it in ASSERT_TRUE.

Calling the helper before SaveCompanyDataFile and SaveSystemSettings moves the slot file creation earlier. That should be fine, because those calls probably don't depend on the slot file. The tests still need to pass to confirm it. The support file will need the company_data and slot_file headers. In this test, the later steps (the workstation process and the server restart that keeps its locks) should behave exactly as before.